The replay test for a damaged report log builds its bad input by splicing a line into the recorded VM log, so both the input and the expected message depend on that fixture's contents. It should be self-contained, with the bad line and its refusal message readable right in the test.

Today `ADamagedLogIsRefusedWithItsLine` reads `kVmLog`, takes the time stamp of line 2, appends " IN 01 7E 5" and inserts the result as line 3. The expected text "line 3: a report is 1 to 1024 bytes, each two hex digits: '…'" is then assembled from that computed line. If the recorded log is ever re-captured or reformatted, the splice offsets and the quoted line shift with it. That makes the test hard to read and dependent on something it is not about. The only thing it needs is a report cut short in a digit, the trailing lone "5".

I'll use a one-line temporary file, "0 OUT 03 7E 5", and spell out the whole message with line 1. The direction is OUT rather than IN, and it comes first in the file. I still need to confirm that the reader refuses this line for its bytes, and not first for some ordering or direction rule, so the message stays the same. The rest of the test keeps reusing `why` for both the replay run and the check run, which should refuse with the same text. The test pins down the exit status and the exact line number and quoted text.